Forms that set Options on the color, font or print dialogs, or Device on the font dialog, cannot be loaded or round-tripped, because those dialogs have no such properties. The dialogs should accept and store these values with the usual option names and defaults, so existing form files load and save cleanly. They need not change how the dialogs behave.

Today this header declares the open-dialog options and TPrintRange next to the request structs the dialog service uses. It has nothing for color, font or print dialog options, or for the font dialog's device. So TColorDialog, TFontDialog and TPrintDialog cannot expose those properties, and a form that sets them has nowhere to put the value. I will declare the enums and set types here with ORV_ENUM, TSet and ORV_SET_INFO, the same way TOpenOptions is declared, so the streaming system can handle them. I am keeping them out of TMessageBoxRequest and the other request structs on purpose. These are stored settings and the service's dialogs do not read them, and a comment will say so. The dialog classes then get plain getters, setters and members, and each is registered as a property with a default.

The defaults must match what forms expect. That means an empty set for the color and print dialogs, fdEffects for the font dialog's Options, and fdScreen for Device, so that unchanged values are not written out. A test should load a form with each property set to a non-default value, for example a font dialog with fdBoth and several flags. It should then save the form and confirm the values survive. It should also confirm that a dialog at its defaults writes none of these properties.